The translation test file, like several other sources in the project, does not match the project's clang-format style. It has an unlabelled namespace closing brace and an over-long QDirIterator line. It should come out clean under the formatter so that format checks stop flagging it and future diffs stay free of whitespace noise.

The file opens an anonymous namespace around the `placeholders` helper and closes it with a bare brace. Further down, in the test that scans the source tree for lookup keys, the `QDirIterator` constructor call sits on a single line that runs past the column limit the formatter enforces. Neither affects behaviour. They are the spots where running the formatter over this file yields something different from what is committed. So I add the `// namespace` comment the style expects and wrap the `QDirIterator::Subdirectories` argument onto a continuation line aligned under the opening parenthesis.

Other files are being reformatted in the same pass, and a couple of those need a small explicit `QString(...)` wrap around a concatenation. That is outside this file, though. Here nothing semantic changes: the regex, the glob list, the flags and the directory are all the same. No new test is needed. The existing translation tests should pass unchanged, and re-running the formatter on the file should yield no further edits.